The settings store can only work on the program's single global settings record. Loading, saving and applying a key always read or change that one shared record, so there is no way to load a file into a separate copy, compare it, or prepare values without disturbing what the running program uses. The tests have to reset the global before and after every case. The wanted outcome is that load, save and key-apply can each work on a settings record the caller supplies. The existing calls must keep acting on the program's record exactly as they do now.

Today every entry point of the store is tied to `gSettings`. `SettingsLoad(path)` and the default-path `SettingsLoad()` fill it. `SettingsSave(path, maximized, &error)` and `SettingsSave(maximized)` write it out. `SettingsApply(key, value, &read)` parses one key into it. Because of that, the fixture calls `SettingsReset()` in `SetUp` and `TearDown`, and each test reads and mutates the global directly. Any caller wanting a second record, for example to check what a file holds before committing to it, has to save the global, load, copy, and restore. That is awkward and easy to get wrong.

I'll give each of these functions a form that takes a `Settings&` as its first argument: load from a path, load from the default path, save to a path with the maximized flag and the optional error string, save to the default path, and apply a key with the optional read flag. The existing signatures stay and become thin wrappers passing `gSettings`, so current callers don't change. I considered dropping the global entirely, but that would ripple through every user of the program's settings. I also considered leaving the API alone and having callers swap the global around a call, but that keeps the hidden coupling. Overloads keep the change local.

A caller with its own record also needs a clean starting point that doesn't go through the global. So I'll add `SettingsDefaults()` to return a default-constructed record with derived values such as `ShiftRotateStep` of `kTwoPi / 36` set. `SettingsReset()` should then probably just assign that to `gSettings`, so the two can't drift apart. The existing `ResetRestoresDefaults` test keeps checking the global reset path.

A few details need care. The texture-file check in apply, which keeps an existing file and clears a folder name, must act on the passed record. The same goes for normalisation of odd values, the in-place rewrite that keeps foreign lines, and the full-disk error text. None of these should quietly reach for `gSettings`. When a load fails, as with a missing file or an unwritable folder, the record the tests hand in still equals `Settings{}`. They start from defaults, though, so this doesn't establish whether a failed load resets the record or leaves it untouched; I'll keep whatever load does now. The default-path forms must still create the folders and return false when no data folder can be found.

Most existing tests switch to a fixture member, `settings`, initialised from `SettingsDefaults()`. They load, save and apply through it, and reset by reassigning defaults rather than calling `SettingsReset()`. The round-trip and rewrite tests then compare local records, and the key-type table applies each case into the local record.

One new test pins the split between the two families. After saving, loading and applying `TgaSize=128` through the local record, `gSettings` must still equal `Settings{}`. Then the global forms must load the file, giving `Grid` 8, apply `Grid=3` to the global, and save it. Reading the file back into a fresh local record must give `Grid` 3 and `TgaSize` 64. That shows the global save wrote the global's values and not the 128 applied only to the local copy; 64 is probably the default.